Socket descriptors are tracked with a record, but eventfd goes straight to the kernel, so an eventfd cannot be waited on and signalled through the same emulated path as the sockets. We want eventfd, and later timerfd, to be emulated descriptors with their own records. They must coexist with sockets and be handed back to the kernel on fork and dup. This lets them work with the rest of the interposer.

Today vyx_socket calls the real socket. If the descriptor is in range, it allocates a record. When allocation fails, it closes the fd, sets ENOMEM and returns -1. Otherwise it sets kind to RECORD_INET, the type with the nonblock and cloexec bits masked, is_blocking from nonblock_flag, and the rx buffer size, then assigns the slot. The new eventfd and timerfd creators need the same first half: range check, allocation, close on failure with ENOMEM, setting the kind, and deriving is_blocking from their flags argument. So I am pulling that into a helper, record_for_new_fd, instead of copying it into each creator.

The catch is the return value. An out-of-range or failed fd must be returned unchanged, but an allocation failure has to return -1. I take fd by reference and set it to -1 on that path, so every caller can simply return fd whenever the record is null. The socket-specific fields stay in vyx_socket. A test should pin down three things. A negative or out-of-table fd comes back untouched. A simulated allocation failure closes the fd and yields -1 with ENOMEM. is_blocking follows the nonblock flag for both sockets and eventfds.